In the extended DB grid, pressing the mouse in a data cell, dragging left over the row indicator column, and releasing there counts as a click on the plus sign. The plus sign should toggle only when both the press and the release happen in the indicator. A drag that starts in the cells belongs to the cells and must not change a row's check field.

Today the grid decides whether a mouse event belongs to the indicator by looking at its position. InIndicator returns true when the indicator is on and the x coordinate, in the cells' coordinates, is negative. A release after a press in a cell arrives at the viewport with the mouse grabbed. If the pointer has moved left past the cells, its x is negative, so mouseReleaseEvent skips the table view's own handling. TExDBGrid then takes it as an indicator click and calls PlusClicked. The position says where the pointer ended up, not where the event came from.

I'll track the source of the event instead. IndicatorMouse already repackages the indicator widget's events before calling these handlers. Around that call I set a flag and clear it with a scope guard, and the accessor IndicatorEvent replaces InIndicator. The press, release and double-click handlers in TDBGrid test that flag. In TExDBGrid I branch on cell.X < IndicatorOffset(), so a drag that ends over the indicator still never reaches CellClick. It calls PlusClicked only when IndicatorEvent() is true and RowSizing() is false. That also lets me drop the duplicate offset check before VisibleColumn. The test should press in a cell, move and release at a negative x on the viewport, and check that no plus click is recorded.